Following the service log can hang or eat memory. If the configured log path is a FIFO, opening it waits until a writer appears, and the tool blocks. If it is a device such as /dev/zero, or a corrupt log with no line feeds, the reader keeps growing a single "line" without limit. A terminal follower also collects a large file entirely in memory before printing anything. When a path is refused, the user is not told why. Only regular files should be followed, with a clear reason for any refusal. Memory should stay bounded whatever the file holds, and a terminal should see the text stream out as it is read.

Today CLogFileReader opens the log with fopen in "rbe" mode and reads each line with getline into a buffer that it keeps and grows from line to line. At the end of the file it calls clearerr so that later appends can still be read. When the last bytes hold an unfinished UTF-8 character, it uses fseek to move back over them. Tell is ftell. Nothing checks what kind of file sits under the path.

The hang comes from the open itself: a blocking open of a FIFO for reading waits for a writer. Unbounded memory comes from getline, which reads until it finds a line feed, and a device like /dev/zero or a file with no line feeds never supplies one. A directory is probably refused only at read time, with no message the user sees. There is a second source of growth on the follower side. ReadNewLogData gathers every new line into one batch and hands it to the target only at the end, so a terminal following a large file holds all of it at once.

For the open, I'll call open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK again. A stat of the path before an fopen is the obvious alternative, but it checks a name rather than what was actually opened, and fopen would still block if a FIFO were swapped in between. On failure I store the reason for a new GetError accessor. For an open error it is the path followed by the strerror text; otherwise it is the path followed by ": not a regular file; not followed". FollowLog prints that reason to stderr when SetLogFile leaves nothing open.

For reading, a FILE stream cannot cap a line, so I drop it and keep my own vector buffer with begin and end indices plus the file position of the buffer's end. Fill moves the unread bytes to the front, sizes the buffer to twice LOG_LINE_CHUNK, and reads with pread at that position. ReadLine searches with memchr for a line feed only within LOG_LINE_CHUNK bytes. If none is found there, it returns that piece. The IncompleteTail trim applies to such pieces as well, so a character split at a piece boundary is read whole next time. Tell becomes the buffer-end position minus the unread bytes. Seek just sets that position and empties the buffer, taking SEEK_END from GetSize and rejecting a negative result. Close resets the indices, and the destructor no longer frees a getline buffer. The loop still ends once nothing is consumed, which is both the end of the file and the case of only a partial character left.

On the follower side, ReadNewLogData asks the target for GetStreamChunk and inserts and clears the batch whenever it reaches that size. A limited edit control probably answers with something large enough that each notice stays one batch. The terminal answers with 64 * 1024. The terminal's Insert now handles larger batches, so I replace its repeated find and erase of CR LF with a single pass. I also switch it to fwrite, because fputs would stop at a NUL byte.

Tests should pin several things. A missing path, a FIFO, /dev/zero and /tmp are each refused immediately, with the expected error text and nothing inserted. A line of 3 * 65536 + 10 bytes without a line feed, followed by CR LF and "next" CR LF, reads as pieces of 65536, 65536, 65536, 11 and 5 units. The follower must still join those pieces back into the original text.